Two audio tests each keep their own copy of the helper that has ffmpeg decode a file to interleaved stereo floats, and the copies have drifted apart. One does not pin the first audio stream, so a file with several audio streams may be compared against a stream ffmpeg picks on its own. I want one shared helper that both tests use and that always decodes the first audio stream.

Today one test file has FfmpegStereo, which runs ffmpeg with -drc_scale 0 but no stream mapping, so ffmpeg chooses the audio stream itself. Another has DecodeAudio, which does the same work but adds -map 0:a:0. Apart from that mapping the bodies are the same. Each reads raw f32le output, drops any trailing partial float by sizing to raw.size() / 4, returns it as is for two channels, and otherwise duplicates every sample onto both sides. That last branch covers any count other than 2, not only mono. I am moving the body into the shared test support next to ac3_snr_db, keeping the name FfmpegStereo and the mapped form, and declaring it in the header with a comment that says there is no dynamic range compression and that the first stream is decoded at its own rate.

After that, both local copies go. The level test calls FfmpegStereo where it called DecodeAudio, and the other test uses the shared one and picks up the mapping. Both tests should decode and compare levels as before. I am not adding a test here, but a file with two differing audio streams would be the case that shows the first one is the one decoded.